Pages of UTF-8 text made mostly of characters outside the code page, such as Chinese, where every column holds a different wide character, draw slowly. Looking up the number each such character gets on screen costs too much. Drawing these pages should be about as quick as drawing ordinary text, and a benchmark should measure that case.

Today the VideoAdapter keeps outsideNumbers_ as a std::map keyed by a std::array of three char32_t: the base and two marks. numberOf builds that array and does a tree lookup for every character outside the code page. For a page of Chinese, which has nothing but wide characters and a different one in each column pair, that is a lexicographic compare at every level of the tree, for each cell. Code points fit in 21 bits, so I can pack the three into one std::uint64_t at shifts of 0, 21 and 42 without two characters colliding. Then an unordered_map does a single hash and an integer compare. Order never mattered, since the map only hands out numbers. The emptying on mode set and the 65,534 limit on numbers stay as they are.

Other per-character costs add to this. codePageByteOfText can reject anything above the table's last glyph before it runs lower_bound. RoomOf can fetch the utf8proc property once and read both category and charwidth from it. A benchmark case with rows of CJK characters should pin down the speed. Tests should still check that the same base with different marks gets different numbers.